The access specifiers in the main frame test file are indented by two spaces inside class bodies. The rest of the codebase keeps them flush with the class keyword. The file should match that style so formatting checks stay quiet and reviews show no whitespace noise.

In this test file, the `public:` in `PdfChooser` and the `private slots:` and `private:` in `MainFrameTest` all carry a two-space indent. The style used elsewhere puts access specifiers at column zero, at the same level as the class keyword, while members stay indented by four. This probably comes from a formatter setting, such as an access-modifier offset, that was not applied when this file was last formatted. I will outdent those three labels and leave the members alone.

This is whitespace only. Nothing changes in behaviour, including Qt's moc handling of `private slots:`, since moc does not care about the column. I could reformat the whole file, but that would mix unrelated churn into the change, so I will touch only the specifiers. Nothing new needs testing. The existing `MainFrameTest` cases should build and pass as before, and the formatter should report no further changes for this file.